The GUI runtime only works as a 32-bit build. On 64-bit Windows, the Window record's address cannot fit in the window's extra bytes, and event parameters lose their upper bits. The runtime should build and run correctly as 64-bit code while keeping 32-bit behaviour unchanged.

Right now gui_window_proc reads the record pointer with GetWindowLongA(hwnd, 0) and clears it with SetWindowLongA on destroy. The class registers only 4 bytes of cbWndExtra, and win_open stores the record as a LONG. On x64, pointers are 8 bytes, so the address gets cut to 32 bits and the window proc dereferences garbage. The fix is to use the pointer-sized accessors, GetWindowLongPtrA and SetWindowLongPtrA, everywhere the slot is touched. That means this proc, record_for_message, gui_record_of and win_open, with cbWndExtra set to sizeof(Window*). Those accessors map back to the Long calls on 32-bit builds, so that build stays as it is.

The event globals are also uint32_t, so widening them to WPARAM and LPARAM has to go with this. event_deliver's shifts then need explicit 0xFFFF masks, because the 64-bit values carry more than 16 bits above the low word. The Window static_assert needs a per-bitness size. Tests should pin that the EV_SIZE lparam equals the full handle value and that a mouse-move event reports the key state (MK_LBUTTON) in its lparam.